When a tape recording restarts, the deck samples PC5 as the PPI last left it. A stale high level from before REC therefore leaks into the start of the new recording. Recordings should begin from level 0 until the program writes PC5 again, and a port C read should then show it low.

The deck's Write_Level_Pin is a pointer to const at the PPI's PC5. Its header says the PPI owns that level, so the deck never clears it. Recording just samples whatever PC5 holds. If a program left PC5 at 1 before REC, the first samples come out as the high level even though nothing was written. The fix is for the deck to drive the pin low at the one moment it matters: in Tape_Tick_Running when Resync_Flag is consumed, which is the recording's restart. I'd rather drive the shared level than keep a private shadow, because then a port C read on the PPI side also shows the low level, as the hardware would.

This means the pin loses const everywhere. That covers the constructor, Tape_Link_Pins, the test fixtures' saved pointers, and the PPILinks comment. An unlinked deck can no longer point at the shared Unlinked_Pin, or it would overwrite it. It needs its own Own_Write_Level.

Tests should pin down several things. REC with the level at 1 drops it to 0 and writes 0xA8 first. A motor pause mid-recording keeps the level. A fresh REC after Tape_Reset_Position clears it again. Playback restarts leave it alone.